The POSIX file-access code, like several other sources, is not laid out the way the project's formatter now wants it. Running the formatter produces unrelated whitespace churn in later changes. Bring the file into line with the formatter's output without changing behaviour.

In LastFailure, each case label with a return puts it on the same line, such as "case EEXIST: return Failure::Exists;". The formatter now wants every return on its own indented line beneath the label. The openat call in CreateNewAt also runs past the column limit, so its flags argument needs to wrap. That is probably why it moves to its own line, aligned under the first argument. Other files need the same treatment: brace initializers lose their space, long calls are rewrapped, and trailing comments in an enum are realigned. Doing all of it together keeps later changes clean.

I will only re-layout the code, never rewrite it. The errno-to-Failure mapping stays exactly as it is, with ENOTDIR still falling through to ELOOP. The openat flags and the cast of mode also stay as they are. No new test is needed. The existing tests of these functions, together with a formatter run that reports no remaining differences, should confirm nothing changed.